The contents panel builds one widget item per contents entry. That is heavy for a book with a very large table of contents, and a book may have a hundred thousand titles. The panel should present the book's contents without copying every entry into its own item. Clicking, keyboard navigation, following the current chapter, tool tips and width fitting must keep working as before. The reader-key test must keep checking that paging into a chapter selects and reveals its entry.

The form's contents panel is a QTreeWidget filled with QTreeWidgetItems, and contentsItems_ maps entry i to its item. For very large books, creating all those items costs time and memory. I am switching TreeView1 to a QTreeView over a model that reads the engine's book contents directly. Rows are produced on demand, and uniform row heights avoid measuring each row. The form's signal hookup changes from itemClicked to clicked with a QModelIndex. WidestTitle now reads from BookContents directly instead of the contents nodes' text. The header's forward declarations change accordingly.

This test file has to follow the widget change. The include becomes QTreeView. The lambda for the current entry reads currentIndex().data(Qt::UserRole), which assumes the model still exposes the entry number under UserRole the way the items did. I should confirm that in the model. The visibility check uses visualRect on the current index. The selection check goes through selectionModel()->isSelected, because an index has no isSelected. The test still pins down that paging into chapter 41 makes entry 40 current, selected and scrolled into view, and that reading on follows into the next chapter.